Reading a section's entries for the first time after a refresh currently counts as a change to the script: the lazy parse links lines to entries, and that raises a change notification. Listeners then see an edit where nothing was edited. Reading should be silent, with any notification happening at refresh.

Right now Refresh clears the list and sets m_parsePending. Parse runs later, on first read, inside m_script->BeginUpdate/EndUpdate. Because setting a link is a change in the script's list, that batch ends with a notification. A listener that reacts by reading entries can run into this, and a plain read looks like an edit. I will make Parse link lines inside BeginQuietLinks/EndQuietLinks, so setting links raises nothing. The link change still belongs somewhere, so Refresh calls m_script->Touch() instead, probably raising the notification once at the point the change actually happens. Since m_parsedGeneration is set from Generation() after the quiet parse, it should match what readers compare against.

Refresh only touches when a parse is pending, which also requires a non-null m_script, and when the section really exists. I check this with SectionPresent: it scans HeaderLines() for a line that, with its left side trimmed, starts with GetSectionHeader() as text. With no such section, the parse links nothing, so there is nothing to announce. A test should pin down three things. Refresh of a present section notifies. A later first read of its entries adds no notification. Refresh of an absent section stays silent.